The exercise screen is gaining reading aids, such as saying the answer aloud after a missed trial. A speech service handed in by a caller never reaches the program, which always uses its own default. A supplied speech service, for example a test double, should be honoured like the other services.

ProgramServices starts from a set of default services and then, for each member of the given Services, replaces the default with the caller's pointer when that pointer is non-null. A static_assert ties this list to the layout of Services, currently 11 pointers. Services now gains a speech member, so the assert fails at compile time. That is its purpose: it stops a new service from being silently left out of the replacement. I raise the expected count to 12 and add a matching replace for speech. This keeps the existing pattern instead of special-casing speech somewhere else.

A null given.speech has to keep the default, which the replace lambda already does. I still need to check that the default constructor of the service set provides a speech implementation, so that the default is never null. A test should pass a fake speech service through ProgramRun and check that the program uses it. It should also check that passing none still leaves a usable default.